Each text format that can write a network has its own write tests, but nothing checks, in one place and the same way for all of them, that a randomly built network written to a file reads back as the network that was built. Some formats write certain node kinds as plain tables, so a read-back network may rightly differ in those kinds. I want every writing text format (.dne, .dsc, .erg, .zun) covered by seeded random round trips, with each format's expected kind changes stated, so a writer or reader regression shows up whatever the format.

The shared test file for the text formats covers the lexer, the text file and the reading and writing operations common to all formats. Round trips of random networks are not checked there. The format-specific suites carry their own helpers, and some of those helpers, such as the fork-based write under a file size limit and the damage loop, are moving into shared headers. So a common random round-trip check fits with that move. I plan to put the driver in a shared header, with a `RoundTripCase` describing a format and a `CheckRandomRoundTrips` that runs it, and have this file instantiate it once per format.

A value-parameterized suite suits this better than one hand-written test per format. Each case is just data: the extension, the node kinds the random networks may contain, and a map from a kind as built to the kind it reads back as. Some cases also carry a count of 20, probably more nodes or networks, where list and table kinds are included. The test names join the extension without its dot to the case index, so a failure names the format at once.

The map is where the formats really differ. In .dne, noisy max reads back as a CPT while truth tables stay as they are. In .dsc, truth tables, noisy max and noisy adder all become CPTs, and I keep that map in one named constant. In .erg, truth tables become CPTs. In .zun nothing changes, even for cast nodes. The list and table cases have empty maps, because those kinds should come back unchanged in every format that takes them. If a kind's conversion is not in its format's map, that has to count as a failure. A lossy write must not pass quietly.

The test should pin down that, for every seeded network, the write succeeds and the read succeeds. The network read back should then match the built one node for node, with kinds compared after applying the map. Because it is seeded, a failure can be reproduced. I still need to check that the shared header has everything the driver needs once the helpers move, and that the other suites still build on their new includes.